Three X end-to-end test suites (keyboard, short-screen and lifecycle) each carry their own copy of the steps that start openbox and wait until it manages the screen. The copies have drifted apart: only one of them explains why openbox failed. I want one shared way to bring up the window manager, with a clear failure reason in every suite.

In tst_KeyboardEndToEnd::initTestCase I start xprop -root -spy before openbox. I launch openbox with --sm-disable, then poll xprop's output with ZZ_TRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until "_NET_SUPPORTING_WM_CHECK(WINDOW): window id" appears. The short-screen suite has the same block. The lifecycle suite has a longer one whose `why` lambda tells "openbox runs but manages nothing" apart from openbox ending with an exit code or crash. The keyboard and short-screen copies only time out.

I'll move this into a static on DesktopSession that takes the QProcess by reference and returns an empty string on success or the failure reason. It can't usefully use QVERIFY, because a failure there would only return from the helper and not from the test slot, which is why it returns a string and each caller does QVERIFY2 on it. I'll write an explicit loop with a QDeadlineTimer and waitForReadyRead(50). Each pass also checks windowManager.waitForFinished(0), so a dead openbox ends the wait early instead of running out the full 30 s. xprop has to be killed and reaped on every exit path. This suite's "xprop/openbox is missing" messages carry over unchanged as returned strings. The three suites need a look afterwards to confirm they still pass under xvfb-run.